The station's Reports menu offers no way to export payroll data, to see who is currently clocked in, or to review an audit trail of changes such as employees being added. Supervisors want these three commands in the Reports menu next to the existing reports.

The Reports menu test in TestStationWindow::menuEntries_data expects eight entries, ending with "Employee Hours" and "Break Report". I am adding three commands to the station menu: payroll export, who-is-in and audit trail. Tests elsewhere also change. The gated-command count rises from 20 to 23, and whatOpens in the menu gate test maps each new command to the window it opens. So this test must expect the Reports list in its new order. The new entries go after "Break Report" as "Payroll Export...", "Who Is In" and "Audit Trail". The ellipsis on payroll export marks that it opens a further dialog before doing anything.

The test should pin down the exact text and order of all eleven Reports entries. That way a typo, or a reordering of the menu, gets caught. The Maintainence menu keeps its three entries and should stay unchanged. The menu definition itself still needs checking, to confirm that its labels match these strings exactly.